The engine needs a way to print the principal variation after each search iteration, both to standard output and to the run's log. Printing the stored line entry by entry can show moves that are not legal in the position reached by the earlier moves. The line should stop at the first move that no longer fits, and the board must be left exactly as it was. While pondering, the line should start with the predicted reply in parentheses. The statistics log must also keep reporting the remaining clock now that the search keeps its time limits together.

Today this output file includes the driver header and reads the remaining clock from a global `TiempoRestante` in both branches of `EstadisticasLog`. That global is moving out of the driver. The search's limits now sit in one `LimitesBusqueda` value, `Limites`, which the driver fills before each search. So both `Log` calls have to read `Limites.TiempoRestante`, with the same formats as before. The driver is meant to sit on top of everything else, so this file should stop including it. It needs the move generator instead. I still need to check that `NombreCasilla` and `TextoJugada` are reachable through the headers that stay.

The new piece is printing the variation. `VariantePrincipal[0]` holds the line, and `FILAS_PV` bounds it. The caller has already made the first move on the board, so I print that move as it is. Printing the rest blindly is the obvious approach, but entries past the first can be stale. A zero ends the line. Anything else could be a move that makes no sense after the earlier ones. So for each following move I call `ValidarJugada` and `HacerJugada`, and I stop at the first one that fails either check. Making each move is not optional, because the next move can only be checked against the position it is meant for. I count how many moves I made, and `DeshacerJugada` undoes exactly that many at the end. That leaves the caller's board untouched, including the first move it made itself.

Edge cases. The history stack can fill on a long line near a deep game. Before making another move I stop once `EstadoActual - Historia` reaches `MAX_HISTORIA - 1`. When `Limites.Modo` is `ModoBusqueda::Ponder`, I prefix the line with the predicted reply from `Limites.JugadaPonder`, written as from-square and to-square in parentheses. A helper turns any square outside 0..127 into "x" so the lookup in `NombreCasilla` cannot read out of bounds. Every move of the line after the ponder prefix goes to both `printf` and `Log` through a small helper, so the two outputs cannot drift apart. That helper writes into an 8-byte buffer. I should confirm that `TextoJugada` never writes more than that, promotion suffix included. The `int` parameter stays unused for now. I am keeping it so the signature matches what callers pass, though what they pass is unclear to me.

Other parts have to change along with this. The driver tests already move to `Limites.JugadasControl`, `Limites.TiempoRestante` and `Limites.Incremento`, and set `Limites.Modo` instead of `ModoMotor`. Any other reader of the old driver globals needs the same move. Callers that printed the variation some other way should probably switch to this function.

A test should pin down several things. A line with an illegal move in the middle must print only up to that move. After printing, the board must be identical to before: the same position and the same history pointer. Pondering mode must add the parenthesised predicted move. The same text must appear on stdout and in the log. A line long enough to reach the history limit must stop early without overrunning.